Three places that look for a particular line in the questionnaire file (collecting test names, finding a test's description, and finding the place shown on screen again) read the whole file line by line and copy every line just to compare it. On large files this is wasteful. Searching for a line should avoid the per-line copies while giving exactly the same results as before.

Today ReadTestNames, ReadDescription and FindPlace all rewind and then loop over ReadLine, comparing CurrentLine with a target each time. ReadLine appends each line into a std::string, so every line in the file is copied, although almost none of them match. I want a search on TQuestionnaireFile that checks each line where it already sits in the buffer: find the CR with memchr, compare length and bytes with memcmp, and copy only the line that matches. When no CR is left in the current block, the line either spans blocks or ends the data. That case is rare, so I hand it to ReadLine instead of writing a second block-joining path. The matched line must be copied before the LF that follows the CR is skipped, because that skip may call Fill and overwrite the buffer. The CR-then-optional-LF step already lives inside ReadLine, so I move it into a small helper that both paths share. At the end of the data the search returns false and leaves `line` empty, which lets FindPlace keep its exception and lets the other two callers become plain while loops.

The tests should run every existing line case. For each line, a search from a rewind should return it, and the lines read afterwards should be exactly those after its first occurrence. That covers matches in any block, lines split across blocks, and CR LF pairs split across blocks. A search for a line that is not there should return false and clear a stale value.